Today the `channel` and `ber` commands can only model independent bit errors, set by `--p` or `--level`. Real channels often damage bits in clusters, and interleaving and burst-correcting codes only show their value under such damage. I want `channel --burst` to accept either a two-state spec (mean, rate, bad, good) or a fixed spec (every, length). I also want `ber --channel burst:...` to sweep `--p` as the average error rate. Both must be reproducible by seed, respect `--keep-head`, and refuse bad specs clearly, naming the offending field, before writing anything.

The CLI test file has no burst tests yet, and two of its checks are written inline where new tests would need them. `BerWritesTableCsvAndPlot` runs `ber` with one thread and with two, compares the CSVs and stdout, then parses and checks the header before collecting rows. `ChannelDamagesFilesReproduciblyAndDecodeRestoresThem` sends an encoded file through `channel --keep-head`, counts flipped bits, checks that the first 64 bytes are unchanged, and decodes. The burst tests need both sequences again. I'll lift them into fixture methods: `BerWithOneAndTwoThreads` returns the table and fills the rows, and `ExpectHeadKeptAndDamageRepaired` takes the channel arguments, the expected bytes and a minimum flip count. `DifferingBits` is a static function placed after the fixture, so it moves above the class for the new method to call it. The old tests then shrink to calls of these helpers. The helper returning a string uses EXPECT rather than ASSERT on the exit status, which is a small loosening for the old test. The row-count ASSERT that follows still stops it.

For `channel --burst`, the two-state test should pin down three things: the same seed gives the same bytes, another seed gives different bytes, and the reported "N of 1600000 bits flipped" matches the actual count of differing positions. For that I need a `DifferingPositions` helper. To show the errors really cluster, I check that more than half of the consecutive flips lie within 8 bits of each other. For fixed bursts (every=8192, length=1024), I fold each position modulo 8192 and require a circular gap of at least 8192 − 1024 + 1. That proves every flip sits in one 1024-bit window. Then two light specs, one of each kind, run through the keep-head helper on a BCH(8, 8) file and must decode back to the source.

Refusals need a table of cases, each with the field name the message must contain. They cover out-of-range or missing values, a `bad` below `good`, a stray `start`, a non-number, `length` greater than `every`, mixed keys from both kinds, a duplicated key, an unknown key, and an item with no `=`. Each must exit with status 1, start with "tessarin-cli: --burst", and leave no output file. Combining `--burst` with `--p` or `--level` must also fail. Key splitting and duplicate detection probably move into a shared helper alongside the number parsing. That is why a repeated `rate` should report "rate given twice" in the same way a code parameter does.

For `ber`, `--p` supplies the average rate, so a burst channel spec must not also carry `rate` or `every`. The test runs BCH(15, 5) and RM(1, 4) over two p values with both thread counts. The results must differ from the symmetric channel run at the same seed. A single-bit fixed burst is a sharp check. At p ≤ 1/30 those flips are at least 15 bits apart, so no BCH(15, 5) word can fail. The word_errors column must be 0, and channel_flips divided by channel_bits must be within 10% of p.

The `ber` refusals cover an explicit `rate`, `start` or `every`, and `length=10` at p 0.6, since fixed bursts top out at 0.5. They also cover `mean=4` at p 0.45, which is beyond 0.5·4/5, along with mean 0, `bad` below `good`, an unknown key, and a bare `symmetric`. Each must exit with status 1 and an error starting "tessarin-cli: --channel", with empty stdout and no CSV written. That tells me the validation has to happen before any simulation starts.

The channel library side probably needs a reusable bit flipper plus Markov and fixed-burst channel classes with their own error messages. I still need to check how `MakeBerChannels` maps `--p` onto each kind.